Closing a strobe handle with restore requested does not reliably switch the LED off. At a fixed operating point, or after a limits operation has failed, the DAC keeps its last code, so the LED stays driven after the handle is gone. Closing with restore should always put the DAC at its 0 mA code, whatever limits or fixed point are in force.

Today NUV_StrobeClose with restore == 1 saves fixedOperatingPoint, clears it, calls the public NUV_StrobeSetCurrent(s, 0, 0), then puts the flag back. Clearing the flag only gets past one of the public setter's checks. Its other checks can still refuse the request. This probably happens with the state left by a fixed operating point or by a failed limits operation. When it refuses, the DAC stays where it was. So the public setter is the wrong tool for the shutdown path.

Instead, close calls the internal SetCurrent(s, 0) directly, which writes the DAC. It only requires s->state >= 1, meaning the unit has been set up enough for a DAC write to make sense. Below that it reports a failure with the same "NUV_StrobeSetCurrent(), State != 2 (no limits set)" text the public path uses. A negative DAC result is reported through Fail, and s->current is set to 0 only on success. The trigger mode and output type are still restored afterwards, either way.

Separately, in ComputeLimits the lowerCurrent condition is redundant. I reduce it to !fixed && current > limitCurrent, which behaves the same. The test sets a fixed operating point, expects DAC code 70, then destroys the unit and expects code 20, the 0 mA code.